When a user clears a number cell in the grid, or a number field in the field editor, and confirms, the value becomes 0 instead of empty. A blank means there is no result. Storing 0 invents a measurement the user never entered. An emptied number editor should leave the value cleared, or the field null. Text that merely fails to parse as a number should still read as 0.

Today TFloatGVCEditLink stores TFormValue::Number(ReadNumber(ControlText())) on every keystroke in EditChanged and again in Accept. ReadNumber turns an empty string into 0, so backspacing the text away leaves a real 0 in the cell. TFloatFieldEditLink::StoreEdit does the same with Field->SetValue. I could special-case empty input inside ReadNumber. But it probably has other callers that rely on getting a number back, and "x" reading as 0 should stay as it is. So I check the trimmed text in the editors themselves. Blank gives TFormValue::Cleared() for the cell and an invalid QVariant for the field. Anything else still goes through ReadNumber. The cell path shares one StoreText helper between EditChanged and Accept, so the two cannot drift apart.

Whitespace-only text counts as empty. The header comment that promises "stores 0" needs updating. The grid test should pin down several things. After emptying and pressing Return, the value IsCleared, the display text is empty and the cell is modified. Typing "x" still yields the number 0. The field-editor test should check that the emptied field IsNull.